The GTK dialog screenshot test only draws the English progress screen, with title and status text written straight into the test. That means there is no way to check by eye how a translated catalog looks in the real window. Long German strings, Japanese glyphs and Cyrillic script could be clipped or rendered badly, and nobody would notice. The language choice screen cannot be captured at all. The screenshot test should render real translated messages for a language chosen from the environment. It should also be able to capture the language choice screen instead of the progress screen.

Today the Screenshot test in GtkDialogViewTest runs only when VELMO_SCREENSHOT names a path and gtk_init_check succeeds. It builds a GtkDialogView and passes it a small DialogViewEvents subclass. On OnInitDialog that subclass sets the title to "Velmo Demo Downloader", shows progress at 42 and sets the status text to "2 minutes remaining". Then a timeout saves the window once it has been drawn. Every string is a hard-coded English literal, so the output can never show a translation.

I want the screenshot to go through the same i18n path the app uses. The test builds an EmbeddedMessageCatalog for "updater", registers the language table with AddLanguageTable, and wraps both in a CustomBoostLocale. SetLanguage takes VELMO_SCREENSHOT_LANGUAGE, or "en" when that variable is unset. The title then comes from locale.Format(messages::kTitle, "Velmo Demo") and the status from RemainingTimeText(150), which should say roughly two and a half minutes. This renders the real formatting and plural rules rather than a literal that may drift from what users see. The Shot class holds a const SimpleLocale& so it depends only on the base interface. That probably works because CustomBoostLocale derives from it, which I should confirm.

For the language choice I read VELMO_SCREENSHOT_CHOICE and treat only the exact string "1" as on. Any other value, or an unset variable, keeps the progress screen. In choice mode the view calls ShowLanguageChoice with the translated prompt and a fixed list of native names. The list covers English, German, Japanese and Russian, so it exercises Latin script, CJK glyphs and Cyrillic together. The status text becomes RemainingTimeText(-1), which I expect is the "unknown" or empty case. I need to check that the locale handles a negative value that way. I also need to check that the exact prompt string exists in the catalog, because otherwise Translate will probably fall back to English silently. An unknown language code passed to SetLanguage should likewise fall back rather than crash.

This test stays skipped unless VELMO_SCREENSHOT is set, so normal runs are unaffected. It still only asserts that the shot was saved. The translations themselves are checked by eye, as the updated comment says. The test needs <string> for the comparison. It also needs the catalog, locale, language table and messages headers, and the test target has to link against them.